A data environment command can only be read whole. Each command reads its entire source table once and keeps the rows until the next unload. Report code that wants the rows for a single client has to pull everything and then filter. Where it builds its own SQL instead, it matches keys exactly, so a key stored with trailing blanks is missed. I want a way to read a command's rows for one key, matching the key with trailing blanks ignored, just as the rest of the program now does. An empty key should give no rows. Each key's result should be kept separately.

Today `read` looks up the command by name. It checks `m_read` under the lowercased command name, connects, and runs a plain `SELECT * FROM "source"`. It caches the rows under that name and returns them. There is no way to narrow the rows to one key. Elsewhere the program is moving to a shared `keyMatch` / `keyMatchValues` pair, which is probably declared in the data Database header. It turns a column into a condition that ignores trailing blanks and uses the column's index range, with its bind values. The cascade update, the employee delete check and the sub-record lists now use it. The environment should match keys the same way.

I'll move the body of `read` into a private `readRows` that takes an optional key column pointer and the key. `read` passes nullptr, so its SQL and cache key stay as they are. A new `readForKey` passes the column. I'll extend the cache key with the lowercased column and the trimmed key, joined by a unit separator character (0x1f). That way different keys don't collide with each other or with the whole-command entry. The query is prepared, and the key is bound rather than spliced into the text. The column is one of the program's own names and goes in bare, unquoted. A source lacking that column then fails with an SQL error and can't quietly become a string literal. The empty-key rule I get with a leading `? <> ''` bound to the trimmed key. I don't special-case it in C++, so the source and column are still checked. Unlike the unkeyed path, I use `prepare` plus `exec()` only when a key column is given, so `read` keeps its direct `exec(sql)`.

One thing still needs a look: the header comment promises the source's order, and the query adds no ORDER BY. `prepare`'s return value is unchecked, but a failure surfaces through `exec()` and `lastError`. Tests should cover these cases:
- A key stored with trailing blanks is found.
- An empty or blank key yields zero rows.
- A missing column is reported as an error.
- Two keys cached one after the other return their own rows.
- `read` still returns the full table.